A few places in the Direct3D 9 graphics code call methods directly on the device or surface objects, such as reading a surface description or setting dialog-box mode, instead of going through the project's usual wrapper layer. Those calls should be routed the same way as all other device calls. Separately, restoring the sampler filters after a stretch-by-draw records the new values in the state cache even when the device rejects them. The cache should only reflect values the device actually accepted.

In Graphics_D3D9_PresentSubBackBuffer, the back buffer's size comes from calling back->GetDesc directly. The same direct call appears in the sub back buffer setup, in the render-target setter in the device-state code, and in Graphics_D3D9_ClearDrawTarget. Graphics_D3D9_SetDialogBoxMode also calls D3D9Sys.device->SetDialogBoxMode directly. Everything else goes through Direct3DDevice9_* style functions, so these calls stand apart, probably skipping whatever checks or bookkeeping the wrapper layer does. I want a Direct3DSurface9_GetDesc wrapper for surface descriptions and a Direct3DDevice9_SetDialogBoxMode wrapper, used at every one of these sites. Other direct COM calls in the project still need a look.

In Graphics_D3D9_StretchRectByDraw, the restore step loops over a list holding only stage 0. For each filter it calls Direct3DDevice9_SetSamplerState, then writes mag and min into c.sampler regardless of the result. If the call fails, the cache claims a filter the device doesn't have, and later redundant-state checks could skip a set that is actually needed. The loop over a single stage adds nothing, so I'll write the two calls for stage 0 directly and update each cache entry only when its own call returns D3D_OK. A failed MAGFILTER then leaves its cache entry alone without blocking the MINFILTER update. c.textureFilter is still set to 3 afterward. A test should check that a failing SetSamplerState leaves the cached value unchanged and a succeeding one records it. It should also confirm that descriptions read through the new wrapper give the same width and height as before.